diron-analyse recomputes gas concentrations from a .ppm.csv of peak heights. Today it can only fit with the gas library, so results stay normalised. A calibration with standard gases (a GasCalibration.ini with gas responses and a zero background) cannot be applied, and there is no way to get absolute ppm.

Wanted: the tool should optionally take such a calibration, fit every line with it, and state in the output which calibration was used. It should also read files that carry "#" note lines, skipping them wherever they stand. A run's own .ppm.csv may start with such a note or carry one mid-file.

Right now AnalyseHeightsFile takes the library, the noise model, a thread count and the output device. It reads the first line as the header and fails with "файл пуст" at line 1 if nothing is there. It writes PpmCsvHeader for the library's gases and then feeds batches of non-blank lines to one TGasAnalyser per thread. Two problems follow from the format now defining "#" lines as notes. A .ppm.csv written by a calibrated run begins with "# calibration: …" before the header, so we would try to parse the note as the header and reject the file. A note inside the body would reach the analyser as a broken record. Separately, there is no path for calibrated responses into the analysers at all.

I'll add an optional TCalibratedResponses parameter, passed through from main's new --calibration option. Each analyser gets SetCalibration(calibration) right after construction. Passing the optional as it is keeps the uncalibrated path unchanged when it is empty. When a calibration is present, PpmCsvCalibrationNote(calibration->Label) goes out before the header, as the format comment requires. A failed write goes through writeFailed like the header's does. I write nothing when there is no calibration. A "none" note only makes sense when a live run switches back, and a one-shot analysis has no earlier state to undo.

For reading, I use IsPpmCsvNote in three places. The header search loops past notes. Its "файл пуст" error now reports source.LineNumber() + 1 rather than a fixed 1, so a file holding only notes points past its last line. The whole-line batch loop skips notes alongside blank lines. So does the final unterminated line. Missing that last spot would let a trailing note without LF slip into the batch. Notes keep their line numbers consumed, so error positions for real records stay true to the file.

Tests should cover these cases:
- a file whose header is preceded by one or more notes parses;
- a note between records and a note as the unterminated last line are both skipped;
- a notes-only file fails as empty with the line number after the notes;
- with a calibration, the output starts with the calibration note and then the header;
- without one, the output is byte-for-byte what it was.

It's probably worth a check that the analyser's calibrated fit gives absolute ppm on a known line, though that belongs with TGasAnalyser's own tests.